Scanning many small archives from Python is slower than it needs to be. Each archive needs a fresh reader, and every fresh reader, along with every restart, builds a new library archive object. That object's decode buffers get allocated and paged in again each time, and for a batch of small archives this overhead dominates. I want a way to point an existing reader at another archive (a path, an in-memory buffer or a file object) with the same options: salvage, name mode, raw text and thread count. The library's decode buffers should then be reused across archives instead of rebuilt.

Today the reader constructor sets the source kind, the source object, the buffer request for memory sources and the starting offset of seekable files in its initializer and body, then calls restart. restart assigns a brand-new oxv::archive to archive_. That new object throws away whatever buffers the previous one held. The comment I want to write depends on the library archive keeping its decode buffers when it is closed and reopened. I still need to check that close() really leaves them in place. If it does, the fix is to keep one archive_ for the reader's whole life and call close() instead of replacing it.

So I move the per-source setup out of the constructor into a reopen(kind, source) method that the constructor calls. reopen closes the current archive and works out kind_. It swaps in the new source and requests a buffer for memory sources, resetting memory_ to an empty buffer_info for other kinds so no stale view of the old buffer lingers. It also clears file_restartable_, records file_start_ only for seekable files (0 otherwise), and then calls restart. kind_ needs a default initializer because it is now assigned in the body rather than in the initializer list. restart itself switches from reassignment to close(), then re-applies salvage, raw text and threads as before. Building a new reader per archive from Python would be the simpler alternative, but it is exactly what loses the buffers. Reopening keeps the options and the main-thread id captured once. I bind reopen in the module, and the Python wrapper probably needs a public entry point as well.

Edge cases: reopening after a partial read, after an error, and switching between kinds (for example memory, then file, then path), where stale state from the previous source must not leak. Tests should pin down that entries read after a reopen match a fresh reader on the same archive, and that restartable reflects the new source. The options should also still apply after a reopen.